A second start of the tray program is supposed to notice that a first one is already running, but this breaks when the two were started with different environments. Today a named mutex's lock file goes into $XDG_RUNTIME_DIR, or /tmp when that is unset. A start from a desktop launcher and one from a terminal, cron or a stripped environment can look in different folders, and both then believe they are first. Every start of this user's programs should find the same lock, whatever environment it was started with.

Right now `NamedMutex::lock_file` asks a getenv callback, or the process environment, for XDG_RUNTIME_DIR. It uses that value when it is an absolute path and otherwise falls back to /tmp, then strips the "Local\" prefix from the name. So the folder depends on the environment, and that dependence is the whole bug. I want the folder to follow from the user id alone. The platform layer is getting `user_runtime_folder()` for that, "image-server" under /run/user/<uid> or else /tmp/image-server-<uid>, so `lock_file` becomes that folder joined with the stripped name. The getenv parameter goes away. Tests that injected an environment have to move to the `user_runtime_folder(run_user, temp)` overload instead.

A folder of our own brings a lifetime question. The folder is removed by the last holder of anything in it, so a mutex must not leave its lock file in a folder that someone else is free to delete. The constructor therefore first takes a `HeldFolder` on the runtime folder. If that fails, the mutex is simply not held and `already_exists()` stays false, which keeps the documented rule that a name that cannot be created counts as new. If the flock then fails, it drops the folder again. `folder_` is declared before `fd_` so that the lock is released first and the folder after it. I move the open-and-flock code into a private `lock(path)` that keeps O_RDONLY, O_NOFOLLOW and the EWOULDBLOCK check. That lets a static `at(lock_file)` lock a file anywhere, such as in a data folder, without any held folder. Its folder must already exist.

The tray side probably needs a look too. Its own `private_folder()` also reads XDG_RUNTIME_DIR and should use the same runtime folder. Tests should pin down a few things. `lock_file` must give the same path whatever the environment, and the prefix must still be stripped. Two mutexes with one name must see `already_exists()`. The runtime folder must survive while any mutex in it is held. `at()` must lock a file at a given path.